In the ServerSearch test for refusals, drops and the time limit, every case runs with a one-second search limit. That limit also covers the sign-in, so cases that check other errors can fail on a slow machine when the limit trips first. Only the timeout case should run under the tight limit.

Today `limit` is set to 1s once, before the loop over `cases`, so each case runs against `FakeImap` with a one-second budget. That budget covers the whole exchange, including the scripted "A1 LOGIN" sign-in placed in front of each case's own script. Only the "a server that never answers" case needs the short limit, because its expected error is the time-limit message. The other cases expect refusal or drop errors. If a loaded machine makes the sign-in or script slow, the time limit can fire first, and the test then reports the wrong error.

I will set `limit` inside the loop. It becomes one second when `c.error` equals "The server search took too long and was stopped." and sixty seconds otherwise. Keying off the expected message avoids adding a field to `Case` and keeps the timeout case's meaning tied to what it checks. A short comment will say why. The timeout case still runs fast, and the others can no longer be cut off by the limit.